Two editor tests each define the same inline lambda that gathers every parameter's current value into a vector, so they can compare values before and after a popup-menu click. The processor tests already have shared helpers for this kind of work. These tests should use the shared way of reading the values, so they don't carry their own copies that could drift apart.

Right now both PopupMenuClicksOnBindableControlsOpenTheLearnMenuAnd… and APopupMenuPressThatClosesTheLearnMenuChangesNothing build a `values` lambda. It walks `processor.getParameters()`, pushes each `getValue()` into a `std::vector<float>`, and is called once for `before` and again later for comparison. The processor-side test support probably already offers `nmbl::test::values`, which takes a processor and returns the same list. It sits next to `nmbl::test::chunkOf`. So I include "tests/processor/ProcessorTestSupport.h" and make each lambda a one-line forward to it.

I keep the lambda rather than calling the helper directly at each use site. That way the rest of each test body stays exactly as it is, and `values()` still reads naturally at both call points. I need to confirm that the helper returns values in parameter-index order, as floats, so the before/after comparisons mean the same thing. I also need to check that including the processor support header from the editor test doesn't clash with anything in EditorTestSupport. No new test is needed. The two existing tests should still pass unchanged.